When a level spells one model file in different ways (doubled slashes, "./" segments, backslashes), each spelling is imported on its own. That produces duplicate mesh pieces under differently named descriptors. Every prop that names the same file should share that file's one import and show the same meshes, with no name clashes.

SpawnProp builds the path from base plus the entity's model string and passes it to ImportMeshFile. It then calls AddMeshes with that same raw path. The pieces are named "<path>#0", "<path>#1" and so on. "models//spelled.obj" and "models/spelled.obj" therefore name different descriptors for one file, so the file is imported once per spelling. Normalizing only inside SpawnProp would not be enough, because other callers of ImportMeshFile would still import per spelling. So the import side should decide the canonical name, and the prop should ask for that same name rather than building its own.

MeshImportName (in the mesh import file) writes the path plainly, dropping empty and "." elements and turning backslashes into '/'. It then maps the file's resolved real path to the first spelling seen in this run, which covers links and both protocols. ImportMeshFile uses that name, and SpawnProp passes it to AddMeshes. A test should spawn props with several spellings and check four things:
- each prop gets the same two descriptors "data://bsp_spawn/models/spelled.obj#0" and "#1"
- a descriptor under the double-slash spelling is invalid
- a descriptor under the "./" spelling is invalid
- nothing logs "is taken"